The simulated camera always hands a late reader only the newest frame and counts everything older as missed. A real V4L2 driver keeps the frames of all its buffers, so the simulation loses frames a real driver would deliver. This makes the V4L2 recording test tolerate replaced frames that should not happen. The simulation should keep as many frames for a late reader as the driver's buffers hold.

Right now awaitFrame in SimUsbCamera computes the newest frame index from the elapsed time. If that index is ahead of k, it jumps k straight to it and adds the gap to m_missed. That matches the simulated USB stack, which hands over only the newest frame. It does not match V4L2, where OpenCV asks for four buffers and the driver keeps their frames for a reader that comes late. Because of this, a reader that is briefly behind loses frames in simulation that it would get on real hardware. The test has to allow replaced frames up to the missed count to cover for it.

I'll give the camera a driver-buffer count that defaults to 1 and is clamped to at least 1, and set it under the mutex. A late reader then jumps only to the oldest frame still held, which is the newest index minus the buffer count plus one. Only frames before that count as missed. With a count of 1 this is the same as the current behaviour, so the USB path is unchanged. SimV4l2Stream sets the count to 4 on open and back to 1 on release. The test should then demand zero replaced frames when no take delay is configured, alongside zero dropped.